The reader accepts an input file whose header never says which design procedure, weld design or moment sign convention it uses, and carries on as if nothing were missing. A file written for one convention can then be read under another without anyone noticing, and the results come out quietly wrong. Input files should state these three settings in the header, as *DESIGNPROC, *WELDDESIGN and *MOMENTSIGN. A file that leaves any of them out should no longer read as clean (flag 0).

Right now readFile takes a header made of the "*Zub Interface1" marker, *APPDIR and *WORKDIR, followed by numbered records. It returns flag 0 even when nothing in the file says which design procedure, weld design or moment sign convention applies. Those choices probably change how later records are read or checked, so leaving them to an implicit default is where the trouble starts. I want the reader to require *DESIGNPROC, *WELDDESIGN and *MOMENTSIGN in the header, and to report a missing one through the flag instead of guessing.

I could have the reader fall back to a documented default when a keyword is absent. That would leave the silent-mismatch problem exactly as it is, so I am making the three keywords mandatory. The cost is that every existing fixture meant to read successfully now has to declare them. In this test file that covers InclinationInRadians, FixedNamesAreFoundWithoutRegardToCase and LongMixedCaseWorkingDirectoryIsKeptWhole. I will give each of them the value 1 so they keep testing what they already test: inclination converted to radians, file names found regardless of case, and a long mixed-case working directory kept whole. Other tests that expect flag 0 from a bare header will need the same three lines, and that still needs a look across the suite. The keyword parsing probably ought to ignore case, like the fixed file names do, but I still need to check how the reader matches header keys.

The new tests should pin down three things. A header without any one of the three keywords must give a non-zero flag. A header with all three set must still give flag 0. Where a test checks a value that depends on these settings, the result must follow the declared setting and not some hidden default.